The command-line tool reports its version from a string hard-coded in its own header, while the GUI's About box builds its version from build macros. The two can drift apart. Both front ends should report the same version from one authoritative place.

Right now this header declares kVersion as the literal "1.0.0", next to the exit-code constants. The GUI's about_text formats its version from VIRURAZ_VERSION_MAJOR, MINOR and PATCH. Those are probably defined by the build. So a release bump can update one front end and leave the other stale, and nothing catches it. I want one shared header that both this file and the GUI source include. It would hold the major, minor and patch numbers, and the GUI would read kVersionMajor, kVersionMinor and kVersionPatch from it instead of the raw macros.

Removing kVersion here means every CLI user of it, probably the --version output, has to be checked. Those users need to get the string from the shared header, and it may still expose a kVersion string built from the three parts. It's also worth checking whether the build still needs to define the macros. A test should assert that the CLI version string equals the dotted major.minor.patch that the GUI shows.